The update checker can crash when a check is cancelled and its background thread finishes right away. The thread object gets torn down while its launch is still in progress. Starting a check must never race with the thread's own cleanup, even when the check ends instantly.

Right now `UpdateChecker::start()` claims the status record with `tryBegin`, bumps `liveThreads`, and calls `juce::Thread::launch` with a lambda that runs `runCheck` on a captured copy of `status` and `url`. That launch helper owns a heap thread object that deletes itself when the thread ends. If a check is already cancelled, `runCheck` can return almost at once, so the object may be deleted while `launch` still holds that object's lock. That is a use-after-free in the launching code, not in my lambda. Since the race lives inside the library helper, I can't fix it by reordering my own code.

I'll replace the helper with a detached `std::thread`, which has no self-deleting object to race against. Its failure mode is an exception rather than a false return, so I'll catch `std::system_error` and turn it into the existing `launched` flag. That way the `! launched` branch still runs as it did before. I need to include the thread and system_error headers. A test should cancel immediately after `start()` many times in a loop and check there's no crash and that `liveThreads` drains to zero.